Every device family file includes a shared families header that only lists each family's type objects. That header makes each family depend on one central file: adding a family, such as the made-up Gizmo used in tests, means touching shared code or repeating the declaration by hand. Each family file should stand on its own and still give the device table its types, with no change in behaviour.

Today each family file (Celton, Brant, Rv, Corvo, the display types and others) includes "devices/families.h" and defines its DEVTYPE_* objects as plain constexpr at namespace scope. A constexpr variable there is implicitly const, and a const variable at namespace scope has internal linkage unless it was already declared extern. These definitions probably get external linkage only because the header declares them extern beforehand. The Gizmo file gets the same result by writing its own "extern const DeviceType DEVTYPE_Gizmo;" above its definition. If I drop the include without doing anything else, every DEVTYPE_* becomes local to its own file, and the table that refers to them would fail to link.

I could keep the header, or copy Gizmo's separate extern declaration into every family file. Writing "extern constexpr" on the definition itself is shorter: one statement gives both external linkage and constant initialization, and it lets Gizmo drop its extra declaration too. The values of each DeviceType stay exactly as they are; only the line wrapping changes. Whatever code declares these names for the table still needs a look, to make sure it declares them as const DeviceType so the types match. I will also reword the Gizmo comment: its table line lives in its test, and the program's list leaves it out. A test should pin down that the program links, that every family is still found by its type id, and that Gizmo's test still finds type 777.